When a table change is undone, the undo record's byte count and SHA-256 are read separately, so they are not guaranteed to describe the same kept generation. The undo record should carry the size and hash of exactly the rows that were put back.

Today UndoTable calls database.keptRows before restoreKeptRows only to learn the kept generation's bytes. It then takes the SHA-256 that restoreKeptRows returns and records both in the undo change. That is two separate looks at the kept rows. Nothing ties the earlier bytes to the rows restoreKeptRows actually hashes and puts back, and the first lookup is an extra query. restoreKeptRows already reads the kept generation itself and has kept.bytes in hand while it computes the hash. So the cleaner fix is to have it return both values together rather than keep calling keptRows alongside it. I'll add a small RestoredRows struct beside KeptRows, change the declaration and its comment, return {kept.bytes, sha}, and build the record from restored.bytes and restored.sha256.

Error paths such as KeptRowsDamaged and KeptRowRefused are raised by restoreKeptRows itself, so dropping the earlier keptRows call should not change when undo fails. Any other callers of restoreKeptRows need a look, since its return type changes. A test should undo a change and check that the recorded bytes and hash both match the generation that was restored.